T_UniRWWidget sets a style sheet of its own on its container, a border of 0px. Whenever the application's style arrives, that sheet makes every page underneath restyle its whole subtree, which is wasted work. The container should carry no style sheet of its own.

Today the UniRWWidget test expects the container's styleSheet() to be exactly "  T_UniRWWidget {  border: 0px;   } ". A widget that has its own style sheet makes Qt restyle its children once the application's style is set or changes. Here the container holds the pages, seven tabs in the test, so each time that style comes the whole subtree is polished again. I want to drop the per-widget sheet completely rather than slim it down, since any non-empty sheet probably has the same effect. The zero border should then come from the application-wide style, or be set some other way that does not install a local sheet. I still need to check that the border looks the same afterwards.

The test should say that the container's styleSheet() is empty. It should keep its other checks: there are seven tabs, the tab bar is hidden, and page 3's layout count depends on the mode. It should hold for every mode it loops over.